Node replacement can leave a node worse off than before. Copying the live daemon directory's other files into the staged one breaks a brick kept there, such as the shared storage: it loses its inodes, volume id and hard links. A mount point below that directory is not carried by the rename. A failed stop or start can leave the daemon down, or have the directories exchanged under a running daemon. The old directory is thrown away even when the bricks never come online. The heal can also start before this node's self-heal daemon runs. Every failure should leave the node in service and the previous directory recoverable.

Today, staging unpacks the archive beside the live daemon directory. `add_missing` then copies whatever the live directory holds and the archive lacks into the staged copy, before the daemon is stopped. After the stop, a `back_in_service` guard exchanges the directories back if `swapped` was recorded and always runs `service glusterd start`. If the stop command itself fails, the function simply returns and nothing restarts the daemon. Once `started()` is called the guard does nothing more. A timeout while waiting for the bricks returns 1 and leaves the staging directory to its own cleanup, which probably deletes the old directory that now sits there.

The copy is the main fault. GlusterFS can keep a brick inside the daemon directory, and a copy gives it new inodes, drops the volume-id xattr and splits hard links. I will move those entries instead. Moving changes the live directory, so it has to wait until the daemon is stopped. It becomes a first swap step through `move_missing`, which records what it moved in the guard's `moved()` vector. On the way out, the guard exchanges the directories back first and then calls `move_back` only when the previous directory really is back. A rename does not cross a mount, so before anything changes, the check step refuses a daemon directory that holds a mount point anywhere below it, using `find_mount_point`. It also refuses when that directory cannot be looked through at all.

Exchanging directories is only sound with the daemon stopped. The stop or start commands can fail or hit their deadline and still have done their work, so I ask `service glusterd status` and trust only 0 (running) and 3 (stopped). Anything else is unknown. After a failed stop, I start the daemon again unless it reports running. After a failed start, the guard returns without exchanging if the daemon runs on the new directory. If the state is unknown it still skips the exchange but starts the daemon. In every case where the previous directory is not fully restored, whether because it is not back or because moved entries remain out of place, the guard calls `keep()` on the staging directory and logs where it is. The staging directory is removed only after the bricks are confirmed online. When the poll times out it is kept too. That is why the guard now holds a reference to `staged` and no longer a copy of its path.

The volume id has been read only from the staged info file. Because moved entries now arrive at swap time, the info file may live only in the live directory. So I read the staged one first, fall back to the live one, and take `volume-id` from the text with `info_value`. The read must not follow a symlink or block on a FIFO, and it must refuse large files, so `read_small_file` returns found, absent or error. The same text tells through `has_self_heal_daemon` whether the volume type has a self-heal daemon. Replicate and disperse do; plain distribute does not. When it has one, the poll also requires `self_heal_online_here`, which reads this node's "Self-heal Daemon on localhost" row.

Edge cases I need to handle: `move_missing` failing halfway, which is why moves are recorded as they happen; an exchange-back failure, which keeps the staging directory and skips `move_back`; and a second `volume-id=` line or a key that is only a prefix of another, where whole-key matching with the first match winning matters.

Tests should pin down several things. A brick in the daemon directory must keep its inode and xattr across the replacement. A mount point below the directory must be refused before the stop. After a failed stop, the daemon should be started only when status does not say running. After a failed start with status running, nothing may be exchanged and the old directory must be kept. A self-heal row that is down must time out the wait and keep the old directory. A FIFO in the tree must not hang the snapshot or the read.